Code that decides what kind of entry it is looking at does so in different ways: some places test raw byte values, others classify the entry. They could disagree about which entries are BULK blocks. Every decision should rest on one classification, so the reader and writers always agree.

Right now `NextEntry` takes its fast path when a full entry is buffered and `buffer_[cursor_] < 0xC0`. `NextEntrySlow` decides BULK with `IsBulkBlock(e)`, which compares the first byte against 0xC0. Both paths then fill the same six `LogEntry` fields and call `ClassifyEntry` afterwards only to store `cls`. So the bulk decision uses one rule and the stored class uses another. The field-filling code is also written twice. I want to classify once and let the class decide whether the entry is a BULK block. `IsBulkBlock` will take an `EntryClass` and be true for `kBulkExpression` or `kBulkOther`. A shared private `Deliver` will fill the entry and advance the cursor. In the slow path I classify right after the 16-byte check. `Ensure` can move the buffer, so `e` is re-read afterwards, but `cls` is a value and stays valid. A short tail still returns false before any classification happens.

`IsBulkBlock` changes its signature, so every other caller needs a look. The GPS decoder and the CSV and ASCII writers should also switch from raw byte tests to `ClassifyEntry`. Tests should cover these cases. Ordinary entries get consecutive indexes and positions, and the stored class matches `ClassifyEntry`. A BULK block that straddles the buffer end is still read whole. A truncated BULK block at end of file ends reading and is reported once.